A history page that shows only a few records of a long history cannot tell, for one record, whether it needs review, so it cannot mark it the way the full review-ID set does. It also cannot tell an empty history caused by unreadable profile files (or files held by another process) apart from one where nothing was played. And it has no cheap way to know when the records changed, so it recomputes derived data every time. The page needs all three answers from the round store.

Today `RsgRoundStore` offers `reviewRecordIDs()` publicly, which builds a set over the whole history. A page that shows a handful of rows must build that full set to check a few of them. The per-record check, `recordNeedsReview`, already exists, but it is private in the review section next to `reviewScope`. The cheapest fix is to make that existing check public rather than write a second rule. Then one record and the full set use the same review-scope logic, and the documentation should say so. It stays const, and it relies on the cached scopes that `journalChanged()` invalidates, so callers from outside still see fresh scopes.

The empty-history confusion needs a flag. When loading fails because the files are unreadable or held by another process, I set `storageCorrupt_` and expose it through a const getter, just as `saveFailed()` is exposed. The load path, in code I still need to check, must set it, and it should probably clear when a later load succeeds.

For caching, I add a `recordsRevision()` counter, a `std::uint64_t`. It must increase on every change to `records()`: appends, edits, deletions, reloads, and clearing after a corrupt read. That probably means bumping it wherever the history-changed invalidation already happens. `<cstdint>` should already be included, since `std::int64_t` is used.

Tests should check three things. `recordNeedsReview` must agree with membership in `reviewRecordIDs()` for every record. The revision must change after each mutation and stay the same after read-only calls. And a store loaded from an unreadable profile must report `storageCorrupt()` with empty records.